Read-only benchlordctl commands lock the supply's front-panel keys for the whole session and release them at the end. That covers watch, info, read, calibration and preset list. Someone watching a bench that another program or a person is driving ends up fighting them for the keys. Each run also costs two extra Modbus writes, and a supply whose keys were already locked by someone else can end up released. Commands that only read should leave the keys, and every register, exactly as they found them. The process tests for watch should check for that, not for a lock and release.

Today the process tests for benchlordctl treat the key lock as part of every watch. The SIGINT test checks that simreg::LOCK reads 1 while rows are arriving and 0 after the interrupt. The CSV-write-failure test checks that LOCK is 0 at the end, and so does the closed-stdout test. Their names say "ReleasesTheKeys". All of this pins the old behaviour, where even a read-only session locks the keys on connect and writes 0 back on disconnect.

The behaviour has to change in the session and the CLI, not only in these tests. The session tests elsewhere describe what I am aiming for. An observer mode sets SetObserver(true) and never locks. It keeps reading when the keys are released, ignores button clicks, and writes nothing when it ends. A session that finds the keys already locked does not own them (OwnsKeyLock is false) and must not release them. Read-only CLI commands presumably run as observers. Write commands like "on" still lock, which is why the link-loss tests now drive "on" and no longer use watch.

In this file I move from asserting on LOCK values to asserting that nothing was written. Checking LOCK == 0 at the end would also pass if the tool locked and then released, and that is exactly the traffic I want gone. So the SIGINT test's final check becomes h.supply->Writes().empty(). The fixture is still in its starting state there, since nothing clears the write log before the run, so an empty log means no write at all. That includes no write on the interrupt path, where a rushed shutdown could otherwise slip in a release. The check of LOCK == 1 in the middle of the run goes away completely. With simreg no longer referenced here, the include of sim/sim_device.h can go too.

For the CSV-failure and closed-stdout tests, I just drop the LOCK assertions and rename them. Their point is the exit code (6 for a short write, 0 when stdout closes) and a CSV made of whole rows. The no-writes property is already pinned by the SIGINT case and by the info, calibration and preset tests. I could add Writes().empty() to these two as well. But the closed-stdout path goes through bash and a pipe, and I would rather keep these tests focused on how the process ends than spread the same assertion across every one. The header comment changes from "the supply's keys released" to "the supply untouched".

There is one edge case to keep in mind. The "full" child in the CSV-failure test fails before it ever contacts the supply, so nothing changes for it. The watch request-count test elsewhere drops its bound from 12 to 10, since the lock and release requests are gone. That matches this work and confirms watch no longer sends them.

What the tests should pin down: an interrupted watch exits 0 with a complete CSV whose rows each have 9 commas, the same rows on stdout, and an empty write log. A failing CSV still exits 6 with only whole rows. A closed stdout still exits 0. None of these should depend on the key register any more.